When a wall record is read with more finish elements than it has finish children, the extra ones go to the first finish child and overwrite it: three finishes give inside the third value and outside the second. When the children are linked to stored records instead of written in place, any finish element also lands in the first child. Instead, each child should take one element in turn and any leftovers should be kept as written. Writing the record out and reading it back should give every child the same element, so that such files survive round trips without silent changes.

Today nextChildRead walks the record's children of the requested type name. It remembers the first one, and returns the first child that is not yet read and whose slot holds a child written in place. If none is left, it falls back to that remembered first child. So a third finish is read into inside and overwrites the 6 with 8. When the slots link stored records, childInPlaceOf probably yields nothing, so every finish element goes into the first child. That is the cause of both faults.

I make nextChildRead return nullptr when no unread in-place child of that type remains. Then getShipping has nowhere to send the element, and the header comment says such an element is kept. That keeping probably goes through the record's KeptMarkup and still needs a look. Dropping the element would lose data, so keeping it is better. But keeping it at its original position is not enough. On rewrite, a kept finish that came before a child's own finish would be read first on the next pass and taken by a child, so the assignment would shift. For that reason I override validate on PresetRecord. For each child's type name it calls a new KeptMarkup::putLast, which moves the matching kept inside items after every own element. It uses a stable partition so their kept order holds, stops at the first after-side item, and marks each moved item's place as -1. Twins, attributes and namespaced elements are left where they are. Then validate defers to UserDataRecord::validate.

There are a few edge cases. Kept finishes may be interleaved with other fields such as name, and an empty finish element can sit among them. Both leftovers must end up after the record's elements in their kept order. A linked record with no in-place children must keep its lone finish too.

The test replaces the old expectation of inside 8 and outside 7. For three finishes, and for a mixed case, inside reads 6 and outside reads 7. In all three cases, including the linked one, the kept finishes appear before the closing wall tag in the written XML, and reading that output again writes it back identically.